The scene-marking test helper reports 0 both when no scene item is checked and when item 0 is checked. Tests cannot tell "nothing marked" from "midnight marked", so a check that a step leaves no item marked passes wrongly. The two cases need distinct results.

MarkedScene counts the checked items in the Scene menu group. It returns the index when exactly one is checked and -count otherwise. With zero items checked, -count is 0, which is also a valid index. I am moving the scene clock tests to a table of steps where each row gives the item marked before and after, with -1 meaning none, so the helper's result has to be unambiguous. MarkScene(-1) already clears every item, because no index equals -1. It only needs a comment saying so.

I could special-case zero to return -1 and keep -count for larger counts. Using -1 - count is one formula instead. It gives -1 for none and -3 or lower for two or more, and never collides with an index. It also covers both cases in a single comment. A table row that expects no mark afterwards should compare against -1, and a row that ends with item 0 marked should still read 0.